The source files across the project are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some long lines wrap at a narrower width than others, and short switch cases, function bodies and argument lists are laid out by hand in several different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone touches a file with an editor that formats on save. The qireds dictionary/diagram command source and the tests should follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the command source opens with system headers: fcntl.h and unistd.h, a blank line, then the standard C++ headers from cerrno to string, and only after those the project headers such as QIREdsDomParser.h, QIREdsMetadataDict.h and QiredsCommands.h. The test files use yet another grouping, with gtest on its own and the project headers last. Inside the code, some statements wrap early, for example the TempFile pattern string, the GenerateOrvaneMetaData call and the required output option. EscapeHtml's switch puts each case on one line, and the dictionary callback lambda spans three lines when it would fit in two. None of this is wrong. It just does not match any single rule.

The cause is that the files were laid out by hand, or under differing formatter settings. Fixing them one at a time by eye would drift again, so I want to apply the project's formatter configuration to every file in one pass. The result is whatever that configuration produces: project headers first, then one alphabetized block of system and standard headers in which fcntl.h falls between the standard names and unistd.h comes last. Lines get packed up to the wider column limit. Case labels get their bodies and breaks on separate lines. Function bodies in the tests open their brace on a new line. Chained ternaries are aligned.

I prefer this to hand-editing only the lines that look odd. A partial cleanup would leave the next formatter run to produce the same kind of noise. Doing it once, with no logic mixed in, keeps this a pure whitespace-and-order change that can be reviewed by checking that the tokens are unchanged.

The main risk is the include reordering. Moving the project headers ahead of the system headers means each of those headers must compile without relying on something pulled in earlier, such as unistd.h or cstring. If one of them was quietly depending on that order, the build will show it, and the fix belongs in that header, not in a blank-line separator to pin the old order. In the test files, sys/mount.h, sys/wait.h and unistd.h now come after the standard headers, which should be harmless, but a build will confirm it. I also need to make sure the reflow preserves meaning. The printf format string in PrintNode stays as adjacent literals joined unchanged. The EscapeHtml default case still has no break and is still last. The lambda nesting in the dictionary callback is the same.

The same formatting applies to the other files being touched in this pass: the file-services tests, the metadata-dictionary XML tests, and the table of computed attributes that now lists one pair per line. They get no semantic edits either. The formatter configuration file itself probably needs a look, to make sure it expresses these choices (include grouping, column limit, brace placement) so future runs are stable.

For verification, nothing new needs testing, because behaviour must not move. The existing suite should build and pass unchanged, including the run of the qireds dictionary command from the dictionary tests. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. That property is worth keeping enforced from here on.